The drawing benchmark cannot take a generated project as it is. The generator's footprints give nanometre values under "units: MIL", so the benchmark rewrites that header to nanometres before drawing. Projects from zb_bench_gen --drawable already carry the layout program's layers and footprints in their own units. The benchmark should draw those projects unaltered, so that every pin, pad and trace comes out as in a real project.

Right now Bench reads the project lines and counts their bytes. It then runs ReadFootprintsInNanometres, which scans the sections and, inside "[footprints]", replaces every "units: MIL" line with "units: NM". That exists only because the generator used to write nanometre numbers under a MIL header. With --drawable output that header is honest, and the numbers match the units they declare. If the rewrite stays, real MIL footprints get read as nanometres, so pins and pads shrink by a large factor and no longer line up with the traces. Drawing real projects also hits the same corruption.

I am dropping the rewrite instead of making it conditional. A condition would need to guess which files are the old mislabelled kind, and the benchmark should measure exactly what a user's project draws. Since nothing mutates the lines any more, they can be const. The header comment needs to say that input comes from zb_bench_gen --drawable. The byte count was always taken before the rewrite, so it stays the same. Older generated projects will now draw with huge footprints, which is acceptable for a benchmark. A check worth having: draw a --drawable project and confirm that its footprint units reach the parser unchanged and that pad positions are sensible.